The view model header still declares the whole export surface. That covers video and audio renders, the Final Cut Pro, Premiere and DaVinci Resolve timeline documents, and the transcript report, along with the private state these need: the FCPXML wait list and timer, and the report clock. This makes the view model bigger and couples unrelated concerns. Exports should live in their own component, and the menus and tests should reach that component directly. Users should see the same behaviour: the same save panels, the same "Export Failed" alerts, the same files, and a refused export when the destination is one of the edit's own media files.

Today VelloraViewModel declares exportVideo, exportAudio, exportToFCP, exportToPremiere, exportToDaVinciResolve, exportTranscript, generateFCPXML, generatePremiereXML, generateAndSaveTranscript and setReportClock publicly. These are implemented in view_model_exports.cpp. Privately it keeps the ExportType enum, hasMediaToExport, performExport, writeTimelineDocument, the FCPXML wait machinery (writeFcpxmlWhenTimecodesAreRead, writeWaitingFcpxml, m_fcpxmlWaiting, m_fcpxmlWaitTimer) and m_reportClock. None of this is view-model state. It reads the media library and the edit, uses desktop services, and waits on start-timecode reads.

I am moving all of it into the export service. That service already exists next to the view model and is reachable through exportService(). The other route would be to keep thin forwarding methods on the view model. I am not doing that, because it keeps the header large and hides the real owner. Callers switch over instead: AppMenus now takes an ExportService reference and its actions call m_exports, and the export command tests call model.exportService().exportVideo() and the others.

One catch is background work. The comment on m_tasks lists media exports among the pool jobs the view model's TaskScope owns, so it has to drop that mention. The service will need its own TaskScope, declared so that it is destroyed first, in order to stop and wait for render jobs before whatever they report to goes away. Whether the view model's TaskScope is still needed for loudness analysis and the audio join stays unchanged. The FCPXML wait timer and queued URLs also have to move with their logic, so that the "written once start-timecode reads finish or the wait is over" rule still holds.

The existing tests should pin down that the rendered durations are unchanged. They should also check that an edit cut down to nothing still gives "Export Failed" with "Video export failed.", that a missing source alerts and is not revealed, and that exporting onto a source file or a link to one is refused.